When the game's language list in the archive is missing, cannot be decoded, or is incomplete (no language names, no ids, fewer ids than names, or an empty id), the game carries on as if nothing were wrong. It also goes on to overwrite the language the player had chosen. A damaged list should be treated like any other damaged archive entry. The game should end with a one-line reason that names the entry and says what is wrong. The player's saved language choice must stay exactly as it was, and no language should count as selected.

Today `LangInfo::load` reads `lang.dat` into a `StringManager` as record lines and ignores what `load` returns. It splits whatever `LANG` and `ID` give back on semicolons. Nothing compares the two lists, and no empty ids are rejected. Flags are loaded whenever there is at least one id. With no catalogue the keys themselves come back as one language, "LANG" with id "ID", and the game runs on with it. `saveLangId` then writes the index to `/langid` unconditionally. A player whose archive is damaged therefore loses their stored choice the moment a language is set, even though the game can no longer honour any language properly.

I want the list checked once, where it is loaded. A false return from the table's load means "missing". A plain `DExceptionBase` with code `Exception` while decoding means "cannot be read", and anything else is rethrown via `rethrowUnless`. After that, a small `listDamage` check reports, in order: no LANG list, no ID list, lists of different lengths, or an empty ID. Any finding goes to `GameLib::endOnDamagedArchive` as "entry lang.dat: " plus the reason, and the list is marked as not whole. I still fill `names_` and `ids_` from the table, so the existing one-language fallback keeps something to show while the game ends. Flag images are loaded only for a whole list, so a damaged one does not go looking for images named after made-up ids.

To keep the choice, I put the guard in `saveLangId` itself: it returns when an archive failure is recorded. Every path that writes the choice passes through there, so that covers more than guarding each caller of `setLanguage` would. For the tests to see which language counts as known, I add `LangInfo::knownLanguageId`. It returns null unless the instance exists, the list is whole, and the index is in range.

The existing fallback test now has to expect the failure "entry lang.dat: missing". It also has to clear it with `forgetArchiveFailure` so later tests start clean.

The new test goes case by case. The program folder's `langid` holds German (index 1). Each case reads the instance, calls `setLanguage(0)`, and checks the outcome. For the whole list, German is known first, then the user folder gets index 0, English is known, and no failure is recorded. For each damaged list, the exact failure text must appear and no language is known. The program folder's file must be unchanged, and no user `langid` must appear. The byte record that no text decoding accepts pins down the decoding path. A separate end-to-end test probably also needs the kept user files to include `langid`.